The fuzz target for the web server's guard on pipelined requests only tries odd request lines. It never sends header field lines that the HTTP server reads differently: a line without a colon, a name with a space before the colon, an empty name, a continuation line before any field, a continuation after a field, or blank lines before the request line. It also never sends the bytes in several writes back to back. The target should cover these cases. The guard must refuse, with 400, every head the HTTP server would drop, and let through the ones both sides read alike.

Today `richiesta` builds each request from two input bytes. The request line is followed by a Host field, then the length headers and the body. The only deliberate malformation is `righeStorte`, which appends a fourth word to the request line and marks the request as refused with 400. Delivery has two shapes. With an even input length everything goes out in one write. With an odd length the last byte picks a cut, and the second part is written only after the requests wholly in the first part have been answered. So the guard's head parsing is never exercised on field syntax. That matters because the guard now probably checks fields the way the HTTP server reads them. A head the server would silently strip of all its fields must be refused, or the guard and the server disagree on lengths and framing.

Bit 3 of `b` is unused, since the comment lists bits 0-2 and 4-7. I'll use it to switch on an odd field line and take the kind from the body-size bits modulo 6. The kinds are ordered so that the first four are the ones the server drops: no colon, a name with a space, an empty name, and a continuation placed between the request line and Host. Then the expected status is just a comparison against `Continuazione`. A continuation after a real field (a tab-led "b" under "X-A: a") and blank lines before the request line are read alike by both sides, so they keep `rifiuto` at 0 unless `righeStorte` already set it. The blank-lines case starts with a line end followed by a lone blank and a line end. That checks that a whitespace-only line counts as blank, which the guard's skipping of leading blank lines has to match. When bit 3 is clear I fall back to the plain head, so the switch's default path with `value_or` produces exactly the old text.

Reusing the body-size bits means the kind and the body size are correlated. I accept that, because the body size only matters through the length headers, and the fuzzer still reaches every kind.

For delivery, the last byte keeps its old role when it is even. When it is odd I want many small writes with no waiting, so the guard sees a head split at arbitrary points while earlier requests are still in flight. I derive three cut points from that byte times 1, 7 and 13 modulo 256, scaled to the payload and clamped to at least 1 and at most its size. I sort them and add 0 and the end. Equal neighbours are skipped, so some inputs give fewer than four real writes. The loop stops writing once the socket leaves the connected state, since a refusal closes the connection. Between writes I wait briefly for the bytes to leave, so they arrive as separate segments. The wait for `intere` answers applies only in the two-write mode. With an even input length `ultimo` is 0, so nothing changes there.

The failure detail must say which delivery happened. I'll replace the "in due scritture da" text with the list of cut points, and mark the no-wait mode, so a reproduced failure shows the exact split.

What the target pins down stays the same rule. Requests before the first refused one are answered in order, the refused one gets 400, and then the connection closes. That now has to hold for the four dropped shapes, while the two accepted shapes must be answered and leave the connection open, whichever way the bytes were split.